Reading embedded picture metadata is not reliable when several threads do it at once. The scan thread and the order threads read the same kinds of pictures concurrently: the metadata dictionary stored in the JPEG user comment, our own XMP key/value pairs, and the internal capture date. Exiv2's XMP toolkit is process-wide state shared between those threads. Under concurrent reads, results can come back missing or wrong, or the process can misbehave. All of these readers need to work correctly from many threads at once, with a regression test that exercises exactly that.

Today the readers ArdoMetaDataReader::getArdoMetaDataFromJpeg, ArdoXmp::ardoXMP and CaptureDate::GetInternalPictureCaptureDate each open the picture through exiv2 and parse it. The existing tests only call them from one thread. Exiv2's XMP support rests on a global toolkit that has to be initialised once and is not safe to use from several threads without help. Both the XMP reader and any path that makes exiv2 parse the XMP packet go through it. So when the scan thread and order threads overlap, reads can race. I need to check how each reader reaches exiv2. The likely fix is to initialise the XMP parser once, with a lock callback, or to serialise the calls that touch it, before any reader thread starts. That beats scattering ad hoc mutexes around every caller, which would be easy to miss for a new reader.

I'll confirm whether the non-XMP readers still trigger XMP parsing when they read the image. I expect they do, because reading the metadata usually parses every block, so they need the same guarantee. A per-call initialise/terminate pair would be wrong, because terminating while another thread is still parsing is exactly the hazard.

The test builds one JPEG that carries all three kinds of data: an XMP title and DateTimeOriginal set with exiv2, the full dictionary in the user comment, and our own XMP pair k=v. It then runs four std::threads, 25 iterations each, calling all three readers. Each thread counts any iteration with a missing result, a Version other than "4.2", or a wrong "k" value in an atomic counter. The test expects zero. Checking values, not just "did not crash", pins down silent corruption too. Using plain std::thread rather than Qt threads keeps the test independent of any Qt event loop.